The onboarding test fixture cannot simulate the program ending and starting again on the same device folder. Tests therefore cannot check that records, preferences, the token and changes cut short by an interruption survive a restart and are picked up again.

Today OnboardingFixture holds the service, a temporary device root and a Navigator that it creates once. It has a helper, signedUp, that writes the account's preferences and token, but it has nothing that tears the running program down and brings it back. To test what survives a restart, I need a restart step that mirrors a real one. It closes the window, flushes deferred deletes so that answers still on their way are lost, and closes the box files. Then a fresh RecordStore reads them back from the same folder, the preferences are loaded from their file, and Outbox::recover queues the noted changes the way the start does.

I keep the new store in a member so it lives until the fixture ends. I reset the old one before constructing the next, because the new store probably installs itself as the current instance. Failures to load preferences or to recover the outbox stop the test with qFatal, since later checks would mean nothing. Tests should confirm that records, the token and pending outbox changes are still there after restart, and that the new Navigator opens empty.